The JPEG decoder's AVX2 colour conversion works one MCU at a time, 16 pixels per step. The inverse DCT writes each block into its own 64-value scratch area, so colour conversion has to gather luma and chroma back together block by block. Blocks that carry only a DC value plus the first two AC coefficients, a plain gradient, still go through the general low-frequency transform. Camera frames are full of such blocks. I want AVX2 decoding of camera-sized frames to be faster, with output that is bit-for-bit identical to today's, for both 4:2:0 and 4:2:2 and for any picture width.

Today `idct_avx2` stores its 8×8 results contiguously with unaligned stores. `color_avx2` then takes an array of luma block pointers and one Cb/Cr block. For each picture row it picks the luma pair with `r >= 8`. For 4:2:0 it recomputes the chroma terms only on even rows, from row `r >> 1`, duplicates each chroma value across two pixels, and packs 16 pixels into 48 BGR bytes with 128-bit shuffles. When the MCU is narrower than 16 it goes through a 48-byte temporary and a memcpy. Every MCU pays for the setup: the mask loads, the per-row branch, and the per-row address arithmetic over a pointer array. Only half of each register does shuffle work.

The decoder now keeps strip buffers of an MCU row: luma as 16 rows of `kStripWidth` (768) values, chroma as 8 rows at half width, each row 32-byte aligned. So the idct needs an output stride, and colour conversion should run along picture rows instead of through MCUs. I change the kernel contract accordingly. `idct` takes `out_stride` and may assume aligned `qp` and rows, so its loads and stores become aligned. The colour kernel becomes `color_rows`: one or two rows that share a chroma row, with `y1`/`dst1` null for 4:2:2. It converts 32 pixels per step, using both 128-bit halves of each shuffle. The masks are duplicated into both halves. Each channel's 32 bytes come out with pixels 0–15 in the low half. Instead of shifting arithmetically and packing with saturation, I take the high word of each 32-bit sum with a blend and then `packus`. That matches the old `srai` plus `packs` only if `(256·Y + term) >> 16` always fits in 16 bits. I should check that bound rather than take it on trust.

A whole 32-pixel step can read past the picture's pixels, because the contract lets rows be read up to the next multiple of 32. `kStripWidth` being a multiple of 32 guarantees that slack in the buffers. The tail, anything below 32 pixels, is converted into a 96-byte buffer, and only `3 * (pixels - px)` bytes are copied out. Nothing past `pixels` is written. A zero-length tail returns early.

For gradient blocks I add a kind between DC-only and low-frequency, valid when only zigzag positions 0 to 2 are nonzero. One 1-D pass with only x0 and x1 nonzero adds g(x1)[k] to x0. Here g(x1)[k] is q−p+x1, q−p+r, p+r, p and then the negatives in mirror order, where p, q, r are the constant products of x1. The column pass leaves a + g(b)[y] in column 0 and c in column 1, where a, b, c are x(0,0), x(1,0), x(0,1). The row pass then gives a + g(b)[y] + g(c)[x]. Everything wraps mod 2^32, so the order of additions does not change the result. I compute g for b and c in the two halves of one register, mirror with a permute and `sign`, and write rows as a splatted column value plus the row vector. The DC must go through `coef[0]` and the low 16 bits, like the rest of the SIMD form. The enum renumbers, so every place that classifies blocks or switches on kind needs a look.

Outside this file, the scalar and portable idcts take the stride, and `fill_block` writes strided. The scalar colour kernel has to become row-based too. The block classifier needs to emit the new kind. The kernel table points at `color_rows_avx2`.

Tests should compare the AVX2 kernels against the scalar and portable ones. For the idct, cover every kind, including first-order blocks with extreme and random coefficients so the wrapping is exercised, written at a non-64 stride. For colour, compare rows with pixel counts that are not multiples of 32 or 16, in both single-row and paired modes. They should also check that no byte past `pixels` is touched.